The registration (CP01) sheet knows how to build and draw its own form outline: frames, captioned boxes, ruled value lines, texts and the printed header, plus the lookup of a box by item. All of that is private to the registration pages, but other returns, the annual one first, need to print the same kind of sheet the same way. I want one shared way to build, draw and look up these sheets, and to place values on them, so every form prints alike. The registration pages must look exactly as they do now.

Today this file has its own small builder: a free `Nuevo` that fills an `Elemento`, and an `Armado` class holding the vector `e` with `Marco`, `Caja`, `CajaLibre`, `Linea` and `Texto`. `Dibujar` saves the printer's font, size, bold, pen, brush and alignment. It draws the header through `Formularios::DibujarEncabezado` at `kIzq` and 0.8 cm, then walks the elements. Frames get pen 15 and 0.25 cm rounded corners. Boxes and lines get pen 5. A box is either a full rectangle or a rule with a 0.2 cm tick at its left edge, and its caption goes at x1 + 0.08, `yTexto`. Finally it restores the printer state. `CajaDe` is a linear search for a box by item.

None of that is specific to CP01 except one thing. The rule's height is worked out inside the drawer as `yTexto - kBajadaRotulo + kBaseValor + 0.03`, which depends on this file's 8-point metrics. A drawer shared across forms cannot know those constants. So before I lift the drawing into a shared `HojaFormulario` module, the builder has to record where the rule goes. I am adding `yRenglon` to the element and setting it in `Caja` to `yValor + kBaseValor + 0.03`. Since `yTexto` is `yValor + kBajadaRotulo`, that is the same height the drawer computes now, so nothing on the page should move.

I could have kept a thin local drawer and shared only the loop, but the builder and the drawer must agree on the element's fields. Sharing both halves keeps them consistent. This file's `Armado` now derives from `HojaFormulario::Armado` and keeps only what is CP01's own: `Caja` with a caption and value line, `CajaLibre`, and the activity grid. `Marco`, `Linea` and `Texto` come from the base.

The base `Caja` takes the item, the four edges and an optional stroke, and it returns a reference to the element it appended so the caller can set `texto`, `yTexto` and `negrita`. That reference points into a `QVector`, so it goes stale on the next append. Each use here finishes with one element before the next `Caja` call, including inside the activity grid's loops, and that has to stay true. `CajaLibre` and the grid's header and cells rely on the base's default stroke. I need to check that this default is the plain rectangle those boxes draw today, since the old builder left `trazo` at the element's default.

The rest of the file then shrinks. `CajaDe` and `Dibujar` forward to the shared versions, passing `Hoja(numero)` with `kIzq` and 0.8 for the header. `Tw` and the `Formularios` include go away. In the CP01 printing code, `Poner` should place values through the shared `Poner` at size 8 instead of setting the cursor and font itself. The annual return's code can then use the same builder, drawer and `ValorImpreso`.

Tests should pin the sheets down as data. For both CP01 sheets, the element count, types and edges should stay the same. Every rule's `yRenglon` should equal the old formula for its box, and `CajaDe` should still find the activity cells (`H1/..` through `H4/..`) and the value boxes. A drawing test should check that the printer's font, pen, brush and alignment come back unchanged after `Dibujar`.